Rotating the gate choices by the line-up rotation only behaves for small non-negative values. A negative rotation, one larger than the number of gates, or the most negative 32-bit value should still move every gate's choice to the right gate, wrapping around, without misbehaving. A wrong rotation puts players at the wrong gates.

The gate choices in config.slot are shifted by the line-up rotation, and I suspect the current arithmetic assumes the rotation is already in range. A plain remainder of a negative rotation stays negative in C++, which would produce a negative slot index. Fixing it by negating or taking the absolute value first breaks at INT32_MIN, where the negation overflows. So I want to reduce the rotation modulo config_slot_count first and then add the count once if the result is negative, never negating the raw value. That takes any int32_t, including INT32_MIN, safely to a value in range. Reducing by repeated adding or subtracting in a loop would also work, but it is slow for huge values.

The test resets with config_defaults, puts kind_human in slot 0 and kind_empty everywhere else, rotates, and checks that only the expected slot holds the human. The expected values imply probably 40 slots: rotation 0 and 1 stay put or move by one, -1 and -81 wrap to 39, 41 wraps to 1, and INT32_MIN lands on 32. SCOPED_TRACE labels each case so a failure names the rotation. The test needs <cstdint> for INT32_MIN.